The read notes about a guessed class column always tell the user to type "--class N", in both wordings: when a numeric column is taken as the class, and when a feature looks like it might be one. That option belongs to the command line. In the windowed program the user picks a file's columns in a dialog and has no command line, so the hint points them at something they cannot use. The warning should name whatever the current front end offers for choosing the class column. The command line's wording should stay as it is.

Today `ClassChoice` takes only a column and returns "--class " followed by it. `ClassGuessNote` puts that into both of its sentences: "taken as the class; … keeps it a feature" and "a class? … takes it as one". `ColumnNotes` calls `ClassGuessNote`, and `ReadNotes` calls `ColumnNotes`. `ReadNotes` is the shared body behind `VectorReadNotes` and `MatrixReadNotes`. Nothing on that path knows which front end is asking, so the window build inherits the command line's option text.

The comment above `ClassChoice` already calls it "the one place that words it". That makes it the right place to decide between the option and a front-end control. I will give it a second argument, `control`. When that is empty it returns the old "--class N" text unchanged. Otherwise it returns the control's wording as it is. The window then names its own control, for example the columns dialog it is gaining. This module never has to know about dialogs.

I could instead rewrite the finished note strings in the window code, or pass a flag saying "windowed". Rewriting strings afterwards is fragile: the text is formatted inside `Format` calls and could change shape. A bool would drag window wording into a table-reading module. Passing the wording itself keeps each side in charge of its own words. The cost is threading `control` through `ClassGuessNote`, `ColumnNotes`, `ReadNotes` and the two public entry points.

On the header side, both public functions get `const std::string& control = {}`. Existing callers, the command line above all, then compile unchanged and get an empty control, which keeps the "--class" text. The window's `ShowVectorReadNotes` and `ShowMatrixReadNotes` will pass `form.ColumnsControl()`. The Form interface and each of its implementations then need that accessor. I still need to check what a non-window Form returns there: it should return empty so those users keep the option text.

For edge cases, an empty control must mean the command line, so the window must never pass an empty string by accident. The window's text replaces the whole phrase, column number included, while the command-line text carries the `g.undo` column. So the window's wording has to read sensibly in both sentences without a column number, something like "the columns dialog". When `classGuess.column` is not positive, no note is produced and `control` is never used. The index-names and left-out notes do not involve `ClassChoice`, so their text is not affected.

Tests should pin both sides. With the default argument, a taken guess and an untaken guess still produce exactly "--class N" in the same sentences. With a non-empty control, both sentences contain the control text and no "--class". I should also check that `VectorReadNotes` and `MatrixReadNotes` both pass the control through, because a caller that misses the argument would quietly fall back to the command-line text.